Several layer and importer tests build a cut-off movie the same way: write a whole movie, make a truncated copy at some fraction of its size, and assert the copy was written. Each repeats that boilerplate. The tests should ask for a movie cut to a given percentage in one step, so the intent reads plainly and the recipe lives in one place.

Today ATruncatedMovieFailsAFill writes "whole.mov" from the recipe with this->movie, names "cut.mov" through dir.file, and calls testmedia::writeTruncatedCopy with std::filesystem::file_size(whole) / 2 inside ASSERT_TRUE. The AVF layer test and the importer thread test do the same at six tenths. Each test carries its own arithmetic, and this test and the importer thread test each carry their own <filesystem> include just for this. I will call a shared fixture helper, cutOff(name, recipe, percent), and pass 50 here, which matches the halving. Whether the helper exists on this fixture already, and how it names the whole movie, still needs a look. Taking a percentage rather than a byte count keeps the cut relative to the movie's size, as the current code does.

The helper has to fail the test itself if the copy cannot be written, because the caller loses the ASSERT_TRUE. Once the call is gone, <filesystem> has no other use here, so I drop the include. The test still checks that openMovie succeeds on the cut file and that the fill then fails.